On a small screen the main window does not fit. It is placed and sized for the available area, but its frame is never counted. On window managers that add the title bar only once the window is on screen, the title bar or the bottom edge ends up off screen or under a panel. The whole window, frame included, should stay inside the available area, shrinking where the screen is smaller. The form should then scroll, and any control that takes keyboard focus should be scrolled into view so keyboard and screen-reader users can reach it.

Today the application asks `PreCreateWindow` for a placement derived from the work area, then moves and resizes the main frame to it and calls `ResizeParentToFit`. That last call bounds the client area by the form's size and pins it with `setFixedSize`. None of these steps knows the width of the window frame. `pos()` and `size()` describe the outer top-left and the inner size, so a window that looks inside the work area on paper can still push its bottom or right edge past it by the frame's width. The frame is also unknown before the window is shown. Some window managers add the title bar only after mapping, so `frameGeometry()` equals `geometry()` until then. A one-time fit at creation therefore cannot be correct.

I want the arithmetic as a pure static function, `FitIntoWorkArea(placement, workArea, frame)`, so it can be tested without a window. It works one dimension at a time. If the outer edge and the inner size plus both frame sides already lie within the work area's extent, nothing changes. Otherwise the size becomes the smaller of itself and the extent minus the frame sides, never below zero. The position is clamped between the work area's start and the last position at which the fitted window still fits. That upper bound is itself kept no smaller than the start, so a work area narrower than the frame alone still gives a sane clamp range.

The instance side needs memory. `KeepInsideWorkArea` stores the work area, clears the recorded frame and fits at once, with the frame taken as zero while the window is hidden. After that, fitting runs from `setVisible(true)`, `moveEvent` and `resizeEvent`, but it only acts when the measured frame differs from the one last fitted against. That check matters. Without it, every move the user makes by dragging past the work area's edge would be undone, and our own `move`/`resize` would re-enter the fit. With it, the window is refitted exactly when the window system reports a new frame width, for example when the title bar appears. Resizing must respect `ResizeParentToFit`: when minimum equals maximum size, a plain `resize` would be ignored, so I use `setFixedSize` in that case and `resize` otherwise. The application then calls `KeepInsideWorkArea` with the available geometry right after placing the window, before `ResizeParentToFit`.

Once the client can be smaller than the form, controls hide outside the visible part of the scroll area. Hooking each control's focus-in would miss some paths, so I listen to `QApplication::focusChanged`. Whenever the newly focused widget lies inside the view, I call `ensureWidgetVisible` on the scroll area. This covers Tab, clicks and accessibility-driven focus alike. The connection must be dropped in the destructor. Focus changes fire while child widgets are being torn down, and the frame should not react to them when its members may already be gone.

For edge cases, a window already inside stays untouched. A window starting left of or above the work area is moved in. A work area smaller than the window shrinks it to the extent. A zero or negative remaining extent yields size zero at the start.

Tests should pin `FitIntoWorkArea` across these cases, including the asymmetric frame margins and the exact boundary where the right edge equals start plus extent, which still counts as inside. I would also want a check that a frame shown with a changed frame width is refitted while an ordinary move is not, and that tabbing to a control outside the viewport scrolls it into view.